The area-shrink comparison against OpenCV is unfair. Our shrink of a 2048 x 2048 16-bit plane to 256 x 256 runs on every thread, while OpenCV's INTER_AREA resize of such a small output effectively runs on one. The reported ratio therefore mostly measures thread count, not the quality of the resampler. I want both sides measured at equal threads: once on a single thread, and once on every logical processor, for both the 1- and 4-component planes. Each result should report the thread count it used, so the numbers mean what they appear to mean.

Today BM_AreaShrinkTo256 takes only the component count (1 or 4) and calls KV_Resample with method 5, area average. That uses however many mixing threads the library allows by default, which the comment describes as all threads. BM_OpenCVResizeAreaTo256 calls cv::resize with INTER_AREA once to let OpenCV set itself up, then times further calls. It reports cv::getNumThreads() as "threads", but that number says nothing about how many threads did the work. OpenCV splits a resize into stripes by output size, and a 256 x 256 output goes out as one stripe. So the "threads" counter shows many threads while one core does the work, against our many.

The fix is to make thread count a second benchmark argument for both functions: 1, or 0 for every logical processor. The Arg(1)/Arg(4) lists become an ArgsProduct of {1, 4} by {1, 0}. A small helper resolves 0 to kv::detail::GetLogicalProcessorCount(). On our side, kv::detail::SetMixThreadLimit(threads) is set before the loop and put back to 0 afterwards, so later benchmarks see the default. A "threads" counter records the resolved count.

On OpenCV's side, cv::setNumThreads alone is not enough, because of the single stripe. I considered only setting its thread count and accepting that the all-threads row would stay single-threaded, but that keeps the comparison lopsided. I also considered shrinking a smaller plane, but that measures something else. What a capable OpenCV user would do instead is cut the output into as many row bands as there are threads and run cv::parallel_for_ over them, each band resized from its own source rows into a rowRange of a preallocated 256 x 256 Mat. That is fair because the scale is a whole 8 (kSide / kSmall). Band b covers output rows 256*b/threads up to 256*(b+1)/threads, its source rows are exactly eight times those, and area averaging at an integer factor never reaches across the band edge. So the bands' pixels equal those of one full call. The other display benchmark takes the same approach to OpenCV threading, so the two files stay consistent.

State has to be restored. I save cv::getNumThreads() before calling cv::setNumThreads(threads) and restore it at the end, so one run's setting does not leak into the next. The destination Mat is allocated once at full size, so each band's rowRange writes into it without reallocation. The cv::parallel_for_ call passes threads as nstripes so OpenCV schedules one band per stripe. The warm-up call now goes through the same banded path, so setup is still kept out of the timing.

There is one edge to keep in mind. With the rounding above, every band is non-empty only while threads is at most 256. On a machine with more logical processors, some bands would have zero rows, and a resize to an empty size probably fails. That is unlikely on benchmark hardware, but worth remembering. The one-thread case reduces to a single band of the whole plane, the same call as before. The file's header comment and the comment above kSmall need to mention equal threads and the banding. The new cv::parallel_for_ and setNumThreads uses need opencv2/core/utility.hpp.

Benchmarks assert nothing, so the claim that the banded resize matches one whole-plane call is worth pinning once: a check that compares the banded output with a single cv::resize of the whole plane, for both component counts and several band counts. That would catch a future change of kSmall or kSide that breaks the whole-number scale.